Two problems show up on today's desktops. First, every window opens at its designed screen position whatever the screen. On a small or high-scale display (for example a 1280 x 800 screen at scale 2, which leaves only 640 x 400 to lay windows out in) the main, graph and help windows hang off the edge, sometimes with the title bar and close button out of reach. Second, during a run the main window repaints after every 1 ms timer tick, and that painting eats most of the CPU. Windows should stay fully reachable on screen, and the run should repaint no faster than the display can show, yet always end showing the final count.

Right now Form1 sets its geometry from kScreenPosition and kClientSize, fixes its size and leaves the position alone. The graph and help windows probably do the same with their own designed rectangles. The geometry that suits a 1280 x 800 screen at scale 1 overruns the available area once the scale goes up. The high-DPI test still compares the main window's full geometry with the designed client rectangle, so today it checks the very behaviour I want to change. It has to drop to a size check, plus a new check that each window lands inside the 640 x 400 screen.

For placement I want one pure function. It takes the designed client rectangle, the window manager's frame margins and the screen's available geometry, and returns the top-left corner. The windows call it through a small helper when they are built. I could simply centre every window, but that throws away the designed position even when it fits. The rule I want is to move a window only as far as it has to. If the framed window fits, it keeps its designed corner. If it runs past the right or bottom edge, it shifts back so its frame sits on that edge. If it is wider or taller than the whole available area, its left or top frame edge goes on the screen's, so the close button stays reachable. An available area that does not start at the origin, such as a panel on the left, must be respected too.

Making the rule a function of plain rectangles and margins means I can test it exhaustively without a real screen. The program-windows test gets a data-driven case with a 1280 x 800 screen at scales 1, 1.5 and 2, with and without a 1/20/1/1 title frame, for all three windows, plus a panel-shifted available area. The expected corners follow from that rule. At scale 1 each window keeps its designed corner. The main window at scale 2 ends up at 72,49 unframed and 71,48 framed. The graph, no taller than the screen even with its 2 px frame but wider than it, lands at 0,22. The help window, taller than 400, gets its top frame edge on the screen's. Zero margins cover the case where the frame is not yet known. The high-DPI test then confirms on real offscreen windows that the platform's own 2 px frame is allowed for.

For repainting, Form1 should gather label and card updates and flush them at most about once per 16 ms frame while Timer1 ticks every 1 ms. The danger in any such throttle is dropping the last update, so the counter could read 999 after the run. A test has to pin that down.

To observe it, I'll add an event filter that records a label's text on every Paint event. In the full real-timer run I first wait for the main window to be exposed, so paints actually happen, and then watch label 3. After the run I use QTRY_COMPARE to wait until the last painted text is "1000". I also log how many paints there were, without asserting a number, because frame timing varies between machines and a hard bound would make the test flaky.

Other things also need a look. The graph window's font switch and the screen JSON in the high-DPI test change alongside this. The main window icon should be a single shared QIcon so returning from help doesn't keep adding pixmaps to the cache. And the screenplacement header has to be included wherever the function is used.